After a batch conversion or a failed package build, the closing message only gives a count, with no way to see which files failed, why, or where output went. The package save dialog also opens with no suggested folder or name. Users need those details and a sensible starting location.

Right now ConvertFileList ends with a bare ShowMessage carrying SummaryText, and BuildPackage reports failures through ShowMessage with only FailureReportText. The per-file reasons, notes and written paths are lost. The Host interface is gaining a report call with a caption, text, details and an output folder. Its default just forwards caption and text to ShowMessage, so hosts that show no details keep working. The save choice for the package also gets an initial path, taken from the first checked slot's output folder.

The test fake has to keep up with this. It overrides the report call so tests can inspect the Details and Folder that were sent. The report is also pushed through ShowMessage, so existing assertions on `messages` still hold. The fake also records every FileChoice passed to ChooseFile, taken before the choice is filled. Tests can then assert the save dialog's InitialPath, SaveMode and title. The tests should fix several things: failure lines do not repeat a path the reason already names, and the detail order is failures, then notes, then "wrote" lines. The folder is the first written file's directory, or "." when that directory is empty. Package failure details should carry one "label: reason" line per slot.